The COM scan is slow on machines where many classes point to the same program ids and type libraries. For every class value, the scanner asks the registry again whether the named classes-root key exists, so one popular type library gets looked up once per class that names it. Each distinct key should be looked up only once per scan in each view, native and 32-bit. Every class must still get the same answer and be reported the same way.

Today comValueTest builds a local lambda, registered, for each value. For a Wow32 value it calls KeyExistsInView on HKEY_CLASSES_ROOT with the 32-bit flag, and otherwise it calls KeyExists. reportUnless calls it for each ProgID or TypeLib reference. Nothing keeps the result, so hundreds of classes naming the same ProgID each pay for another open. The file-existence answers are already kept for the whole scan, and class keys can be handled the same way.

I'll move the lookup into a Scanner member, classKeyRegistered(key, view), backed by one unordered_map per view held on the scanner. A single map is wrong because the same key name can exist in the native view and be missing in the 32-bit view, or the other way round. The map keeps each answer for the rest of the scan, so classes later in the same scan reuse it. That is what makes the second scan in the test cost only one more open per new class key. Negative answers are stored too, because a missing key is the common case for stale references and needs caching the most. I key by the string exactly as the value names it. Keys that differ only in case (for example "{TL-GOOD}" and "{tl-good}") may therefore get separate entries. That costs an extra lookup but never gives a wrong answer.

The test registers one good ProgID and type library. It adds twenty classes, half pointing at missing targets, and expects twenty rows. Then it adds twenty more classes and checks that the second scan makes exactly twenty more opens than the first, one per new class key walked. That pins down that the references are answered from memory, and that the reported rows still come out right.